Loading a header field decodes any encoded words or folded lines in its value at once, even when nothing ever reads that decoded value. Most listing code reads only the raw value and decodes it for display itself, so this work is wasted on every field of every message. Decoding should happen only when the decoded value or charset is first asked for. Copying, storing and reloading a field must still give the same results as they do now.

Right now CMimeHeaderField::Load clears the name, value, raw value and charset. It then scans the field and finds the end of the value, including folded continuation lines. If the value is short enough, contains no "=?" and no CR, it is stored as-is. Otherwise a coder is built and the value is decoded right there. My plan is to split Load in two. Measure finds the name and value as views into the input, plus the number of bytes consumed. Assign stores the name, and either stores the plain value or keeps the raw value and sets a mutable pending flag. A const Decode runs on first use. Every reader of the decoded value has to call DecodePending first, including GetValueWithoutParameters and FindParameter, which goes through GetValueString. This split also lets CMimeHeader load fields with a name filter without building the ones it skips.

The risky cases are state and copying. A reloaded field has to clear m_bPending, the value and the charset, or stale data from the earlier load survives. A copy taken while the value is still pending must decode correctly on its own. Store must write the raw text out, and the store must not force a decode that changes the raw value. The test should cover several things. It loads a Q-encoded ISO-8859-1 subject and checks the raw value. It copies the field before any decode, then reads the copy's value and charset. It stores the field and loads the output back into a new field, and checks the raw value is unchanged. Finally it reloads a plain field into the same object and checks the value is "b" with an empty charset.